In an attached window, the service's history can only be reached by clicking the History button in the notice bar. There is no keyboard shortcut for it, so keyboard users have to reach for the mouse. Ctrl+H on the main window should open the same history window the button opens. Closing it and then pressing the button should bring back that same window, not a second copy. The history window should also keep taking new records the service commits while it is open.

Today the attached-history test finds the "HistoryButton" child of the view's notice_bar and clicks it. It then checks that window.history() returns a QtHistoryWindow that gets exposed, shows the service's pages, and takes a newly journalled event on top. The button is the only way in. I want Ctrl+H on the view to do the same thing. The shortcut should probably sit on the window and trigger the action the button already uses, rather than run a separate path. That way both entry points reach one history window and one lazy-creation path.

A key shortcut only fires when the window has focus. So before sending Ctrl+H with QTest::keyClick, the test has to wait until the view is active with qWaitForWindowActive, or it will be flaky. The test still asks for history right away, before the journal's first commit may have landed, so the paging-while-empty case stays covered.

The test should pin down three things. Ctrl+H produces the exposed history window, with Export CSV still disabled. After that window is closed, clicking the History button gives back the very same pointer from window.history() and exposes it again. The later "event 0x12 0" record still lands on top in that reopened window. Because of the reuse check, closing must hide the window rather than delete it. I'll confirm that in the history window's close handling. The header comment of the test file needs to mention both Ctrl+H and the button.